The window overview's refresh button should follow what is really going on. When a maintenance pass ends, the button should become usable again, but not while the overview's own action is still running. That action may have been started before the maintenance was refused. Refreshing while the tracking-details popover is open should still re-read the lists and say so in the status line.

The refresh test already checks that nothing is said and no project read happens while maintenance is busy. It never checks the button's state once `setMaintenanceBusy(false)` runs. I suspect the end of maintenance either leaves the button disabled, or re-enables it without regard to what else holds it. The harder case is an overview action started with `start()` that is still running. If maintenance is set busy and then released, that refused maintenance must not end anything belonging to the overview's action. So the button has to stay disabled. The enabled state probably needs to come from both conditions together, not from whichever toggle fired last. Otherwise one flag can undo the other.

The second gap is refreshing while the tracking popover is open and `isInteracting()` is true. The refresh may be quietly skipped or its message suppressed there. I want `refreshClicked()` to still set the status to "Liste des bureaux et fenêtres actualisée.". The popover should also still close on the next details click, as the existing assertions expect. The tests should pin down three things: the button is enabled after maintenance ends, it stays disabled when the overview's own action is running, and the status message appears during interaction.